The code list's shape (its five fixed-length text fields and its order by CODIGO) is declared only inside the pick-list dialog's constructor. The relationship editor also loads that list and needs the same shape. Both should share one definition so the two cannot drift apart.

Today TFLista's constructor declares the fields of cdsDados itself, using a local campoFixo helper. The fields are TIPO, CODIGO, DESCRICAO, CHAVE and TAG. All are fixed-length strings of width 30, except DESCRICAO, which is 255. The constructor then sets the index to CODIGO. The editor also loads the code list, and it should build the same structure without copying those widths. So I am moving the declaration into a free function in the relationship module, next to SqlContas, and declaring it in its header. That header already defines SemPreenchimento and the page enums, so it is the shared place both sides include.

The function takes a ClientDataSet and only sets its declared fields and index. The dialog-specific hooks, afterInsert cancel and beforeDelete abort, stay in TFLista's constructor, because the editor must not inherit them. campoFixo then has no users and goes. A test should check that a prepared dataset has exactly those five names in order, with the same types, widths and fixed-length flag, and that its index is CODIGO.